When the loop field is resized, the loop boxes do not reliably follow: boxes can keep a size chosen for the old bounds, and their centres can end up where part of the box lies outside the field. After any resize, every loop box should take the side length that suits the new bounds, each centre should be pulled back just enough to keep its box fully inside, and drawn circles should never exceed the largest radius the new size allows.

The LoopManager creates loops at the centre of the field, and each extra one sits 22 px further along, so in a 900×600 field the first two centres are (450,300) and (472,322) with 512 px boxes. The problem shows up when the manager's bounds change afterwards. The side chosen for the new bounds has to be applied to every box, and a centre from the larger field has to be clamped by half the new side on each axis. Shrinking to 300×200 gives 200 px boxes, and both centres collapse onto (200,100). Growing back to 900×600 returns the 512 px side, but the centres only move as far as they must to stay inside, ending at (256,256). They do not spring back to where they were. I want clamping only, with no memory of earlier positions, because positions the user leaves alone should stay where they are.

The test I am adding uses its own LoopManager with timers and debug timing switched off, so resizing is the only thing being exercised. It walks through these three sizes in order and checks each box's width and both centres. The sequence matters, because the last case only holds if the clamp from the small size carries over. At 300×200 it also checks that loopRadius(200, 200, 600) comes to 94 and that the first circle's getRadius stays at or under it, so the drawn circle never outgrows its shrunken box. Whatever resize handler the manager uses probably needs a look to make sure it re-lays out every loop and not just new ones.